The render check that confirms meshes appear on screen gives results we cannot trust. If a mesh's expected colour is the same as the green field clear colour, or within the colour tolerance of it, every bare background pixel counts as the mesh, so the check passes when nothing was drawn. Separately, the frame is read after the buffers are swapped. In a double-buffered window that read can return stale or undefined pixels. The check should pass only on pixels the mesh really drew, and it should read the frame that is actually on screen.

Today `addColours` builds the expected palette for a mesh. A mesh with a single `colour()` gives one entry: each channel is added on top of black when alpha is 1, or on top of `FIELD` otherwise. A vertex-coloured mesh gives one entry per RGBA quad. `Frame::matches` then accepts any pixel within `COLOUR_TOLERANCE` of any palette entry on all three channels. Nothing stops an entry from sitting next to `FIELD`. A translucent mesh with near-zero channels turns into `FIELD` itself, and so does a vertex colour that happens to be field green. In both cases the empty background counts as a hit and the check proves nothing.

I want to remove such entries when the palette is built, not skip `FIELD` pixels inside `matches`. That keeps `matches` a plain lookup. To apply the same tolerance in both places I'm adding a small `closeTo` helper for two `Rgb` values. `matches` uses it through `std::any_of`, and `addColours` uses it with `std::erase_if` after both branches. The early `return` in the single-colour branch has to become an else, or that branch would skip the filter. The erase runs over the whole palette, so entries added by earlier calls are filtered too, which does no harm. One edge case: a mesh whose colours are all close to the field ends up with an empty palette, so `matches` never succeeds. The callers probably need a look to see whether they should report that instead of simply finding no pixels.

The second problem is in the `Frame` constructor. It calls `glReadPixels` with the default read buffer. In a double-buffered context that buffer is the back buffer, and after a swap its contents are undefined. I could move the capture to before the swap, but the frame is captured once it is shown, and changing that order belongs to the callers. So the constructor queries `GL_DOUBLEBUFFER` and reads `GL_FRONT` when it is set and `GL_BACK` otherwise. This choice depends on the frame having already been swapped, so I'm writing that assumption in a comment.

A test should cover a mesh coloured at or within tolerance of `FIELD`: none of the bare field's pixels should be counted as that mesh. It should also confirm that a distinctly coloured mesh, drawn and swapped in a double-buffered window, is still found in the captured frame.